The link-option page's three left tabs (serial, WLAN, USB) draw a frame around each button, unlike the flat tabs on every other page. On the network sub-page, the direct and fixed-IP mode buttons also get the default button frame, although only their images should show. Meanwhile the Cancel and Apply buttons on that page should keep their white frame when either is highlighted. The tabs should be flat with only their colours styled, the mode buttons should be bare images, and Cancel and Apply should keep a consistent white border.

Right now buildTabs creates Button_com, Button_wlan and Button_usb directly on the page with the kWhite sheet, at x=20 and y=78, 140 and 202, each 155 by 60. Nothing removes their border, so they render framed. In buildNetworkPage, Button_direct and Button_IP go through the generic button helper with an empty style string, so they pick up whatever default frame applies. The page-level look is inconsistent with the rest of the UI, where tab sheets name only colours and something upstream makes the buttons borderless.

I don't want to bake "border:none" into each tab's own sheet. Tab selection elsewhere probably swaps the whole sheet between selected and deselected colour strings, and a swap like that would drop a border rule. So I'll wrap the three tabs in a plain container widget named "tabs" at 20,78, sized 155 by 184, which covers 60+2+60+2+60. The container's sheet says QPushButton{border:none;}, and the buttons cascade from it. The tabs move to 0, 62 and 124 inside the container, so their on-screen positions don't change. They start with PageWidgets::deselectedStyle() instead of kWhite, matching the other pages. I still need to check that the code finding these buttons by name searches recursively, because they are no longer direct children of the page.

For the network page I'll put QPushButton{border:1px solid white} on the page itself. That keeps Cancel and Apply framed whenever a highlight sheet replaces their own sheet. The two mode buttons then need to escape that page rule, so they go through PageWidgets::flatButton, which presumably gives each one its own borderless sheet that wins over the inherited one. If any highlight code rewrites the mode buttons' sheets later, it could bring back the page border, so that code needs a look.

Tests should pin down a few things. The three tabs must be children of "tabs" and keep their absolute geometry. They must start with the deselected sheet. The mode buttons must draw without a frame. Cancel and Apply must keep a white border after being highlighted. A render comparison, grabbing each widget's image as the text-fit tests do, would catch a frame creeping back in.